The leak checker reports the process-lifetime input tap singleton as leaked memory, even though it is held on purpose for as long as the process runs. We want these intentional singletons to no longer show up as leaks, so real leaks are not lost among false reports.

Right now InputTap::shared allocates a heap std::shared_ptr<InputTap> inside a lambda. It keeps only the raw InputTap* that owner->get() returns and drops the pointer to the heap-allocated shared_ptr itself. Nothing reachable refers to that heap block any more. The leak checker scans memory for pointers to allocations, so it flags the shared_ptr block as leaked, and likely the control block and the tap under it as well. The object is alive on purpose, because taps call into it until exit, so the report is noise.

The smallest fix is to make the static hold the std::shared_ptr<InputTap>* and dereference it twice on return. The allocation then stays referenced from static storage, and the lambda is no longer needed. I keep the object deliberately undestroyed and do not use a plain static shared_ptr, because exit-time destruction could run while taps still call in. Live::shared uses the same pattern and needs the same change. A check would be a leaks run that reports nothing for either singleton.